The playback tests change the window's playback speed and switches, and they don't put them back. The suites that run afterwards in the same process then start from whatever state these tests left. Each playback test should restore the speed and switches it found, so later suites see the window as it was.

PlaybackTest's SetUp points the hires counter at a fake and calls resetPlaybackState(). Its TearDown only clears the counter source. Whatever the tests do to the shared playback globals stays behind for the next suite, and that next suite is probably a window or screenshot suite that cares about speed, the axes switch or the frame on screen. The other fixtures are moving to a shared PlaybackSnapshot taken in SetUp and restored in TearDown. I'll use the same helper here rather than copy individual globals by hand, which is how the screenshot fixture used to do it.

The snapshot is a member initialised at fixture construction, so it captures state before SetUp resets anything. In TearDown I restore it after clearing the counter source. A test should confirm that a playback test changing the speed leaves the window's speed and switches as they were for the next suite.